The benchmark and GUI tests reach into the main form's widgets through public member pointers such as Ext, SE, HS and Pattern. This couples every test to the form's internal layout. Tests should find controls without relying on those members being public or present, so the form can be restructured freely.

In this benchmark, BM_NewGroupToRefilledList clicks w.frm->NB, then writes a new name into w.frm->Ext and clicks w.frm->SE on every iteration. The other test files do the same thing with HS, Pattern, PUB, LT and similar members. Every one of these reads a raw pointer off TFrm. That ties the tests to the form exposing those fields. If the pointers move or become private, every test breaks at compile time.

I plan to route these accesses through a shared helper in gui/support/controls.h. The helper looks up a control by its name and type, as in Control<QLineEdit>(frm, "Ext"). This is better than adding per-widget accessors to TFrm, which would still widen the form's interface. A lookup by name is probably backed by the object name. So a misspelled name or a wrong type should fail loudly, not return null silently.

In this file I only need to convert Ext and SE. NB stays a direct member here, for now. The benchmark has to keep doing the same work per iteration, so its timings stay comparable.